When the read interval time-out is switched to "return immediately" while the reader thread is already waiting under the old time-outs, bytes that arrive around that moment can sit undelivered. They should reach the receive queue promptly under the new immediate setting, not wait on a deadline that no longer applies.

In RunReadThread each loop pass recomputes the time-outs from the shared settings. From the interval and total values it derives `immediate` and then `deadline`. A deadline is armed only when the chunk is non-empty, the interval is nonzero and the mode is not immediate. If bytes are already in `chunk` when the settings flip to kReadIntervalImmediate with a total of zero, no deadline is armed. Nothing delivers those leftover bytes, so they probably wait until something unrelated ends the chunk. The simplest fix is to call deliver() as soon as the recomputed mode is immediate and the chunk is non-empty. That flushes the stale bytes before the usual deadline logic runs, and I don't have to teach the deadline code a zero-length case.

The test opens the port and sleeps 150ms so the reader is waiting under the old time-outs. It then switches to immediate and writes three bytes. It drains with a 4000ms allowance and checks that exactly {4, 5, 6} arrive, with nothing lost or duplicated.